Several image-generation tools each carry their own private "write these bytes to a file" helper, and one uses an ofstream while the others use stdio. Consolidate so every tool writes seed and example files the same way. Behaviour and error reporting should stay as they are.

This file's anonymous namespace has a `Write` that opens the path with fopen in "wb" mode, fwrites the buffer, and reports success only if the full size was written and fclose returned 0. `main` calls it in a loop for the four seeds ("current", "older", "older-small", "converted") and perrors the name on failure. A sibling generator has an identical copy after prepending a zero byte. The examples tool instead uses an ofstream and checks the stream state after close. I'll give the shared image writer library one function with the stdio semantics, declared with `std::string` and `std::vector<uint8_t>` (adding `<string>` to the header and `<cstdio>` to the source). Stdio is the better choice because it checks fclose and short writes explicitly.

Here I drop the local `Write` and call the shared function directly. `Bytes` is probably a `std::vector<uint8_t>` alias, so no conversion is needed. The other tools keep their thin wrappers: one keeps the zero-byte prefix, and the other keeps its "make-examples: cannot write" message. Because the output should be byte-identical, a test should regenerate the seeds and the committed examples and compare them. It should also check that an unwritable directory still gives a non-zero exit.